Every time the plan view is redrawn, the per-segment values, cell polygons and laid-out scene are built into new vectors that are then thrown away. A grid can have hundreds of segments and redraws are frequent, so this repeats the same allocations on each redraw. The caller should be able to keep its buffers between drawings so that they are refilled in place. The existing value-returning calls should keep working as they do now.

At present BuildCellPolygons makes a local std::vector<CellPolygon>, reserves room for one entry per segment (the sum of DS − US + 1 over every branch), fills it and returns it. The SegmentValues overload returns an empty vector when values.file is not the geometry's file. A caller that redraws often therefore gets a new allocation each time. I am adding overloads that take a std::vector<CellPolygon>& and write into it, and I am rewriting the returning versions to forward to them. That keeps one code path and leaves current callers untouched. I considered handing back a vector passed in by value, but that makes every caller move the vector in and out. An out-parameter matches the way LayoutPlan, PrepareSegmentValues and BathymetryLayers are being changed alongside this.

The fill overload has to call cells.clear() before reserve. Otherwise leftover cells from the last drawing stay in the vector, and clear keeps the capacity, which is the reason for the change. The mismatched-file case also needs an explicit clear: returning without it would leave stale polygons from an earlier file in the vector. The header needs the new declarations. A test should build into a vector that was used before, once for the same file and once for another file, and check that the result is identical to the returning version and is empty for the mismatch.